A merge-line fuzz input whose row could not be compared trips a false broken promise. The check insists that every row line has exactly six tab-separated fields, but an error row also carries its fault side and each faulting path. The check should accept those rows, while still holding everything else to the single-line rule.

In run_merge_line_input, the row is rendered through suite::row_line and then checked in two ways. The only newline must be the last character, and the line must hold exactly five tabs. row_line appends a tab, the fault side and then a tab before each fault path whenever fault_side is non-empty. So any record carrying a fault trips the check even though its line is well formed. The fix is to derive the expected field count from the record itself: 6 when fault_side is empty, otherwise 7 plus fault_paths.size(). I compare that with the tab count plus one, keep the newline check, and reword the message to "a row line is one line of its fields".

This only holds if a path can never add a tab or newline of its own. Paths may hold anything a file name holds. That is why row_line now escapes the side and the paths through shown_row_id, the same way it escapes ids, and the check relies on that. A summary test should pin it down: an error row with side "pair" and a path equal to an awkward id renders as escaped fields on one line. A simpler check would only count lines, but that would no longer confirm the field layout, so I rule it out.